A few test files do not match the formatter's current output. Nested ternaries, long comparison operands, wrapped string arguments and trailing-comment spacing are laid out differently from what the formatter produces. The test sources should be reformatted to the formatter's style, and test behaviour must stay exactly the same.

In the endogenous outliers test, the expected value for column 2 is a chained conditional. It gives kMissing for years before 1905, 0.6f for 1920, and 1.0f otherwise, all written on one long line. The formatter breaks chained ternaries so that each condition and its result line up on its own line. It also puts the tolerance argument on its own line. The comper tests show the same kind of thing: vector literals wrapped mid-list, split string arguments started on the same line as `lines`, and three spaces before trailing comments where two are expected.

This is a layout-only fix, so I just take the formatter's output as it is. I don't restructure the logic, for example by pulling the ternary out into a helper. The thresholds, the values, the 1e-6 tolerance and the streamed year all stay as they are. The existing assertions must still compile and pass unchanged. That is the only check needed.